The order list window and its filter window are not checked for accessibility. Some controls may lack a name that a screen reader can announce, and blind users cannot tell what those controls do. Every control in both windows should be announced, and a test should keep it so.

This test file covers the order list: its state rules, printing, and the path from the main window's "Seznam objednávek". Nothing in it checks that the controls in list_ and filter_ carry an accessible name. The new-order tests are getting the same check through a shared helper, test::unnamedControls, which returns the unnamed controls of a window. Reusing that helper keeps one definition of "unnamed" for every suite. Writing a custom walk over widgets here would let the suites drift apart.

I call createWindows() first so both windows exist, and I compare each result against an empty QStringList. That way a failure prints only the sizes of the two lists, not the offending control names. Each window gets its own comparison, so the report shows which window has the gap. Any control this check flags still needs a name in its window code. The helper should also catch controls added later.